When the auto-calculation definitions file cannot be read, the user gets only a generic "could not be read" message with the path, and no reason from the system. Worse, the definitions window then opens blank anyway, so pressing Tamam would write blanks over the stored definition. The read failure should name the file with the system's reason, and the window should refuse to open rather than risk overwriting what is saved.

Today fileBytes checks QFile::exists, opens the file and calls readAll, and returns nullopt when the open fails or the read reports an error. It keeps nothing of why, so ReadAutoCalcDefinition can only answer false. If the file is missing or not kFileSize long, it writes blankFile back through writeWholeFile, which can already fill in an error string, but that string is dropped too. The ini reader already has a POSIX whole-file read. It treats only ENOENT as missing, rejects a folder or other non-regular file in place of the file, and retries on EINTR. I want to move that read into SafeFile as readWholeFile, returning Read, Missing or Failed with systemError text, so the ini reader, the reflection rules and this file all share it. I do not want to add a third QFile variant.

fileBytes gains an optional error out-parameter, and so does ReadAutoCalcDefinition, defaulting to nullptr so existing callers still compile. It passes the parameter both to the read and to the blank rewrite. Missing still means empty bytes, so the blank file is still written as before. Failed returns nullopt with the reason set. The otohesap window must use the new error and close instead of showing blanks. Tests should pin down four cases: a missing file is rebuilt blank, a wrong-size file is rebuilt, an unreadable file or a folder in its place fails with an error that names the path, and a failed rewrite also reports its error.